Each View Editor row can now be given its own font, but saved .ved screens and .proj projects lose that choice. Both formats should keep per-row fonts when any row has one. A file with no per-row choices must come out byte-for-byte as it does today, and older files must still open with every row following the current slot.

The file-kind table caps how much of a file is read through maxBytes. Today that cap is exactly ProjectFileSize for projects and ViewFileSize for .ved screens. So any extra data after the known length would be refused or cut off before the reader sees it. The row fonts are written as a trailer after the known body. It starts with a "ROWF" tag and then one byte per row, so 44 bytes for 40 rows. The trailer is only written when some row has chosen a font. That keeps files without choices identical to today's, which I prefer over a format bump that would break older readers. The readers for both formats parse the trailer. Here I raise both caps by RowFontsTrailerSize, which comes from view_map_block.h, so I need that include.

The edge cases: a missing trailer or an unrelated tail means every row follows the current slot. That covers an empty tail, a short "ROW", lowercase "rowf", a misaligned tag and plain junk. A cut-off or malformed trailer is refused and leaves the document as it was. For that reason the project reader parses the fonts before it touches any state. Bytes after a whole trailer are ignored. The tests should check the written size of known length plus 44, the trailer bytes, a round trip through a workspace, today's bytes when every row follows, and the refusal cases.